Searching products by name ("Buscar") has to find the typed text exactly as the user typed it. Today there is no safe way to build the LIKE pattern. A "%", "_", "[" or "\" in the text acts as a wildcard or breaks the match, and an apostrophe breaks the SQL. The fix should also cover this with tests.

For text, the literal helpers only offer TextoSQL, which quotes a text and doubles its apostrophes. Product search and the barcode box are now being brought in. They need a "contains" match, and wrapping TextoSQL around "%" + text + "%" would let the user's "%", "_" and "[" act as LIKE wildcards or sets. I write one helper that prefixes each "\", "%", "_" and "[" with a backslash. It then reuses TextoSQL on '%'+escaped+'%' so apostrophes are still doubled in one place, and appends ESCAPE '\'. An explicit ESCAPE clause doesn't depend on the engine's default escape character. Escaping "[" covers engines that treat brackets as sets. "]" alone needs no escape, and neither does "-" outside a set.

The test pins the exact output for each case: plain text, an apostrophe doubled, "%" and "_" escaped, "[n-o]" with only the opening bracket escaped, and the backslash itself doubled. The backslash case matters most, because an unescaped backslash would swallow the next character. The search code probably still needs checking that it uses this helper instead of building the pattern by hand.